The low-register check on shipped styles reports rock guitar riffs as muddy. Distortion and overdrive guitars, and guitar parts named for riffs, chops or power chords, often play a fifth, sixth or seventh above the chord's root or bass on the low strings. That is idiomatic, not mud, but today it counts against the 99 % clear-onset figure. The check should accept that riff idiom from rock guitars while still flagging real muddy intervals.

Right now lowRegister walks every onset of each chord part. For each struck pitch it pairs the note with every sounding note, and it takes the deepest breach of the per-interval limit table as the onset's offence. It has no notion of the guitar idiom. A distorted guitar that holds its root and hits the seventh or sixth above it, low on the neck, counts the same as a keyboard pad muddying the bass. I want to exempt exactly that idiom. The part has to be a rock guitar. Both notes of the pair must come from the guitar's own channel. The interval must be at least 6 semitones, so a diminished fifth counts but 2nds through 4ths are still judged. The lower note must be the chord's key or its effectiveBass at that time, which I get from chordAt. If no chord span is found, nothing is exempted.

isRockGuitar and nameHas already exist, but they are private helpers in the anonymous namespace of another check file. I move them into the shared header as inline functions so both checks use one definition instead of a copy. Pairs with the bass or with other chord parts stay judged, so mud against the bass is still caught. A test should pin down two things: a riff seventh over the root in a rock guitar passes, and the same figure on a non-rock part is still flagged. The changed figures may shift some expected messages in the arrangement tests, such as the walking-lines percentage, so those expectations need a look.